When a client connects and the server never answers, the client program just hangs with no word of why. This happens, for example, when more clients are started than the match has human players. Users want to be told what is happening while they wait. A client the server will never serve should end with a clear message and not block forever.

Today ClientLink holds the socket, an optional trace callback, counters, the closed flag and a receive buffer. client_recv makes a single socket_recv call, and a receive of zero bytes marks the link closed. A receive timeout would therefore look exactly like the server hanging up. So I need a receive that gives up after the socket's timeout to be told apart from one that found the connection closed. Then the caller can decide whether to keep waiting.

I am adding an optional SilenceFunction to ClientLink. It takes the step being waited for and returns true to wait again or false to close. It is a callback and not a fixed retry count, because only the caller knows what to check. For example, the caller can look at whether an earlier client's socket already has data pending, which means this one is surplus. It can also print a notice after some seconds. When there is no callback or no receive timeout, behaviour stays as before and an empty receive closes the link. socket_recv has to report timeouts. Tests should pin down three things: a timeout with no callback closes the link, a true from the callback retries, and a false from it closes.